Starting a new album is inconsistent and nags. The New toolbar button and File > New behave differently: only the toolbar empties the album when no row is selected. Both always ask whether to save first, even when nothing has changed. After a new album, the old unsaved mark stays set, so quitting asks again about changes that no longer exist. The Options toolbar button does nothing when it should open the album settings. Picking a different output folder is not counted as an unsaved change. New should be one behaviour from either place, asking only when there is something to lose.

Today the toolbar's "toolitemnew" branch in Toolbar1_Action and the application's _FileNew_Action each carry their own copy of the new-album steps. Both show SaveBeforeNewWin unconditionally, set vars.AlbumName to "untitled", retitle the window and call BevelODelete. Only the toolbar copy first selects a row in OrderBox when contents is not empty and nothing is selected, clamping lb into the list's range. That row matters because the remove acts on the selected row. Neither copy clears ModifiedMBS afterwards, so Event_Close, which asks only while the mark is set, still asks about the discarded album.

I'll move the sequence into one member on Main and have both callers use it. In that member, SaveBeforeNewWin is shown only when ModifiedMBS is set. The row-selection guard runs before BevelODelete. At the end, ModifiedMBS is reset to false, because the fresh album has nothing to save. I considered copying the guard into the app's copy instead. That would keep two sequences that already drifted apart once, so one shared member is the better fix.

Event_Close holds the unsaved-changes confirm, with "Save" and "Don't Save", followed by App.SaveAlbum on Save. I'll lift that body into its own member and keep Event_Close as a thin caller. The question can then probably be asked from other places without going through a close. The header needs both new declarations.

On the change-tracking side, OutButton_Action currently overwrites OutField unconditionally. I'll compute the full path first and call albumChanged only when it differs from the field's current text, so re-picking the same folder does not mark anything. The Options toolbar item now opens MainPrefsWin::showDialog(), which needs the prefsdialog include. Alongside this, the settings dialog's save, Restore Defaults and the add-image and import menu commands get wired up elsewhere. Those places should go through the same albumChanged path so the mark stays honest. The app's showSettings also loses its row argument, and its callers still need a look to match.

Tests should pin down the following. New with ModifiedMBS false shows no dialog. New with it true shows SaveBeforeNewWin. After New from either entry point, the album is empty even when no row was selected, the title reads "Pellivo Web Albums - untitled", and ModifiedMBS is false, so a later close asks nothing. Choosing the output folder already in OutField leaves the mark alone, while a different one sets it. A cancelled folder choice, which returns early on an empty string, changes neither the field nor the mark.